Two PosixLink tests rely on a fixed 20 ms sleep after writing bytes into the pty, assuming the bytes have arrived by then. On a loaded machine they may not have, and the tests fail at random. The tests should wait until the bytes are actually there.

Today ReadReturnsAtOnceWithTheBytesAlreadyWaiting sends "abc" and sleeps 20 ms before timing a Read. ReadThatRunsOutReturnsWhatArrivedAndLeavesTheRestQueued does the same after sending "late". The sleep is only a guess at how long the pty takes to move data from master to slave. If the kernel is slow, the first test's read blocks on data still in transit, which hurts the "returns at once" timing check. The second test's read may come back short. Raising the sleep would only make flakes rarer and slow every run.

Instead I'll give PtyPair a helper that polls FIONREAD on the slave every millisecond. It returns true once at least `count` bytes are queued, or false after about 2 s. The tests ASSERT_TRUE on it with 3 and 4, so a real stall shows up as a clear failure and not a confusing read result. The fixture header needs sys/ioctl.h, chrono and thread for this.